When a pass keeps the coarse bucket sums, adding each block's lightness to them costs time in the placement loop. Each addition to a bucket's sum has to wait for the previous one, and nothing else runs while the loop waits. The sums should cost less. The loop should take less time overall, and every bucket's sum and count should come out exactly as they do now, with pixels still added in pixel order.

Right now placeOnPath handles a block in order: it projects the block, computes its degrees and indices, and then calls addToBuckets on block.bucket, block.lightness and filled, which adds into pass.totals. That last step is a dependent chain. Every float added to a bucket's sum has to wait for the previous addition, so the loop sits idle for its whole length. My plan is to hold a block's sums back and add them while the next block goes through projectBlockOntoPath. That function already loops over lanes in groups of groupLanes. After each group it can add the matching run of pending entries. The chain's waiting then overlaps the projection arithmetic. The adding code has to be inlined into that loop, because a real call there would spill the vector registers that hold the lanes. Adding to the sums in a separate pass over the whole block would keep the wait, and adding out of pixel order would change the float results. I'm not doing either.

Order matters. Before I copy the current block into pending, I add the previous block's pending entries, in case projection was skipped for the current block, which is the branch that fills best with -1. A final addToBuckets after the loop handles the last block. Inside the projection, any pending entries beyond block.lanes still have to be added, and after that pending.count goes back to zero so nothing is added twice. If sumsHere is false, the projection gets a null pending. A test should check that the totals, including counts held at largestCount, match sequential addition for paths both with and without skipped blocks.